The user guide has no chapter on work sheets. Users who open the in-app help find chapters on the warehouse, export, inventory and the schedule, but nothing on work sheets. Add a work-sheets chapter to the guide, placed after inventory and before the schedule chapters.

Capitoli() builds the guide as an ordered vector of Capitolo entries. Each entry pairs a title constant with a text function, and the chapters come from separate namespaces such as GuidaMagazzino and GuidaScadenzario. Work sheets have no entry, so their documentation never reaches the guide. The fix follows the existing pattern. A GuidaLavoro module under worksheets exposes kTitolo and Testo. I include its header and add one entry after the inventory chapter, which keeps warehouse topics and schedule topics grouped as they are now. I don't add the text inline in Capitoli(), because every other chapter lives in its own domain header. The GuidaLavoro header and its definitions still have to be written, and they need to be built and linked like the others.

Because the vector's order sets the chapter order, any code or test that depends on chapter indices or a fixed chapter count probably needs updating. A test should check that the work-sheets title appears exactly once, directly after the inventory title and before the schedule editor title, and that its text is not empty.